The firmware demo burns whatever image it is given, without checking that the parameter table fits the target camera's chip. The chip lookup sits among the camera-info readers, so the demo cannot easily use it. The demo should refuse images that do not fit the camera.

Right now `ReadChipId` lives next to `ReadRomModel` and is declared with the other descriptor and firmware readers. It asks `LibUsb_GetChipRomType` for the chip and architecture, and returns nullopt when the result is `DRT_Unknow`. Its real consumer is `CheckImageForCamera`, which needs a chip id. I want the demo to call both before burning. Pulling in the whole camera-info reader for that one call would bring a lot of unrelated code along. Moving the function beside the image check, and declaring it in that header, keeps the dependency small. The body stays exactly as it is. The `Osrel.h` comments in both files change to say which file now uses the chip query.

The nullopt case matters. The demo must treat an unknown chip as a misfit and write nothing, rather than skip the check. Any other caller of `ReadChipId` will need the image-check header instead, and that still needs a look. A test should pin down that an unidentified chip refuses the burn, and that a matching image still passes.